When a file is added, its header is built twice: once before the file is opened, and once after. Only the first build is checked for a name that is too long, and that build uses sizes taken before the file was opened. The header actually written uses the opened size, so a file that changed in between can slip past the check. The function is also a tangle of early returns. Please build, check and write one header from the opened file's size. Keep the compress-or-store behaviour and the error messages as they are.

Today WriteMember starts from HeaderOf(input) and builds a level-2 header called `first`. That header is used only for the "name too long" check, and to write directory members. For a regular file, the code then opens a FileSource and overwrites both sizes with file.Size(). It builds a second header, `placeholder`, writes that, and later rewrites it in place with the method and CRC. The placeholder is never checked for being empty. The comment already says the sizes decide the header's length. So the check runs against a header whose sizes probably come from the earlier stat, while the header written uses the size at open time. If the file grew in that window, for instance past a size that needs a longer field, the placeholder and the final header could come back empty with nothing to stop them.

The fix is to open the file first for anything that is not a directory and set originalSize and compressedSize from file.Size(). Only then is one header built. That header gets the emptiness check, is written at `start`, and is the same length as the rewrite at the end. Directories skip the open, keep what HeaderOf gives them, write the header and return. The order of failures changes a little: an unreadable file is now reported before a too-long name. The "cannot read" message text stays the same.

The rest of the function has a return at almost every step: compress, write error, read error, cut, rewind, copy. I want to pull the encode attempt and the plain copy into two small helpers. Both return one outcome: written, not smaller, read failed or write failed. WriteMember can then map outcomes to reports in one place. A read failure gives "unlha: cannot read" with file.Problem(). A write failure, including a failed Cut, goes through ReportWriteError. I considered keeping the readFailed lambda and only moving the open earlier. But the stored fallback is really a state change (not smaller leads to cut, rewind, copy), and an outcome value says that more plainly than nested else-ifs.

There are edge cases in the size bookkeeping. The compress helper adds to the packed count by reference, so I set h.compressedSize to zero before the attempt. When the attempt does not shrink the file, I must put compressedSize back to originalSize, or the stored member would carry a partial count. The encoder's sink still refuses once packed plus n reaches file.Size(). An empty file or a method with no dictionary bits goes straight to the copy. The copy chunk stays capped at 1 MiB. The CRC is taken after whichever path ran. On a stored fallback this relies on Rewind resetting it, which probably still needs a look in FileSource.

This depends on FileSource reading exactly the length it had when opened: extra bytes ignored, a shrink reported as a problem. It also depends on ArchiveWriter's Cut and Rewrite refusing to act past what was written. I should confirm both hold, since the single-header design assumes the data matches the size recorded in the header. HeaderOf itself can stay as it is.

Tests should cover several things. A file that grows after it is opened must be archived at its opened length, and its listing and extraction must match. A file that shrinks must fail with the read error, not produce a short member. A stored fallback must carry equal original and compressed sizes and a correct CRC. The existing test for a member over 4 GiB should keep passing, because it exercises the longer size fields. Direct tests of FileSource and ArchiveWriter Cut and Rewrite bounds would pin down the guarantees this function now leans on.